The test meant to check that Help reports a missing guide does not actually run against a bundle without one. It registers a windows-only bundle under the plug-in's identifier after the fixture has already registered the built test bundle. Registering an identifier again keeps the earlier bundle, so the dialog still finds the guide. The test should really exercise the no-guide case.

Right now `DialogTest::SetUp` always registers `VANTIRO_TEST_BUNDLE`. Only afterwards does the test body build `ScratchBundle bare(cMyBundleID)` and add the three config windows from the built nib. The test's own comment assumes the identifier registered last wins. The registry keeps the first one instead, so Help resolves to the built bundle, which has the guide. The "no guide" path is never reached. Reordering inside the test body cannot fix this, because `SetUp` has already run by then.

So the bare bundle has to exist before `SetUp` runs, and `SetUp` must not register the built bundle at all. I'm adding a `useBuiltBundle` flag to `DialogTest`, defaulting to true, and guarding the `VantiroRegisterBundle` assert with it. A derived fixture clears the flag in its constructor and holds the `ScratchBundle` as a member, so it is constructed and registered with the fixture, before gtest calls `SetUp`. This probably relies on `ScratchBundle` registering in its constructor, which I should confirm.

The windows still come from the built bundle's nib files on disk, which works without registering it. Other tests keep the default flag and behave as before. The test should pin down that pressing Help in this fixture shows the missing-guide alert rather than opening the guide.